The skyline linear-algebra header offers factorization (FACSKY) and forward reduction (FWDCHL), but callers have no way to run the back substitution with the factor U over a block of right-hand sides. The eigenvalue work needs U^-1 Y applied column by column to an N x NCOL block.

Right now the header declares FACSKY, which produces the skyline factor U, and FWDCHL, which applies U^-T to an M x N block. The matching step, U^-1 applied to a block, is missing, so code that reduces a generalized eigenproblem to standard form can forward-transform but cannot map eigenvectors back. The implementation file already has a single-vector routine, backCholesky, so I'll add a thin public wrapper. It loops over the NCOL columns of Y and offsets each one by c*N, casting to size_t so large blocks don't overflow int32. Another option is to expose backCholesky directly, but a block form with the same argument style as FWDCHL fits the header better.

The new declaration goes next to FWDCHL. The consuming source probably needs the eigen headers included. NCOL of zero should do nothing. A test should factor a small skyline matrix with FACSKY, then apply SKYBSU to several columns and check that U times the result gives back the original Y.